The full parent chain of an account name ("Büro \ Porto") can only be built inside the booking list, which walks the parents itself. Other code that needs the same chained name would have to copy that loop. Make the chained account name available to all account-lookup code, with the booking list's output unchanged.

Right now Buchungsliste::Name looks up the account in buch_.konten, takes its name, and then walks up through oberId. It puts each parent's name in front with " \ " between them and stops at id 0, at a parent that cannot be found, or after 32 steps, so a damaged parent chain cannot loop. It returns an empty string when the account itself is unknown. Nothing in this logic depends on the booking list; it only needs the Buch. So it belongs with the other account helpers such as KontoPfad and KontoVollerPfad.

I move the loop unchanged into a free function KontoNamenskette(const Buch&, id) next to those helpers, declare it in their header with a comment, and have Name just call it. I don't reuse KontoPfad, because its header says it gives only parent plus name, with double-spaced separators, and finds the parent only before the entry. That is not the full chain. A test should check an unknown id, a top-level account, a nested chain, a missing parent, and a parent cycle that ends at the depth limit.